Today a host may switch voices only while nothing is being spoken, and a switch that fails leaves the engine with no voice at all, so one bad or missing file silences speech. Hosts want to change voices at any moment, even mid-utterance, without the speaking thread stalling while a large voice file loads. A file that is malformed, missing or unreadable should be refused while the previous voice keeps speaking. A path that names a FIFO, directory or device must never hang a load or a unit read waiting for a writer.

Right now voice_check_header reads the magic and byte-order mark and records the order in a thread_local g_big_endian, which read_int16 and the BlockReader then consult. That hidden per-thread state is the only thing tying a header to the reads that follow. voice_select is serialised by g_select_mutex, but nothing stops it from freeing the current voice while the worker is using it, which is why the header says "while nothing speaks". It also clears the current voice when a load fails. I want the byte order to travel with the load itself: voice_check_header reports it through a bool out-parameter and BlockReader keeps it as a member. That makes the thread_local unnecessary, and the standalone read_int16 and read_string can leave the interface. Callers of those probably need a check, and kReadInt16Failed becomes internal.

For concurrency I am adding a second lock instead of widening g_select_mutex. The worker holds the voice lock for each step of reading and rendering. voice_select still holds the select lock for the whole load but takes the voice lock only to swap the pointer, so no step ever waits on file I/O. g_current_voice is written only with both locks held, so either one is enough to read it safely. On failure the old pointer is simply left in place. voice_release_current swaps under the same lock, and the engine now calls it at unload.

Regular-file checking goes into one opener shared by the loader and read_file_bytes, because a file swapped for a FIFO after loading would block the positioned read forever. The malformed-files test should keep the good voice selected across every bad case, checking the same pointer, 22050 Hz and 2 channels, and then show that a failure with no current voice still leaves none.